Controls give no way to react when the user turns the mouse wheel over them or when the pointer leaves them. Handlers can be attached to press, release and move, but not to these two. Without them a chart can't zoom or scroll on the wheel, and it can't drop a hover cursor or highlight once the mouse goes away. Both should be assignable per control, like the existing mouse handlers.

Today TControl exposes OnMouseDown, OnMouseUp and OnMouseMove, each backed by a virtual (MouseDown and so on) that a subclass can override. The Qt bridge reaches those virtuals through the private ControlEvents interface, using its Deliver* methods. Wheel and Leave events never travel that path, so a control never hears about them. I'll follow the same pattern. I'll add public OnMouseWheel and OnMouseLeave handlers, plus virtual MouseWheel and MouseLeave methods whose default bodies fire those handlers. I'll also add DeliverMouseWheel and DeliverMouseLeave overrides that just forward to the virtuals, so self-drawn controls such as the chart can override them. Hooking the Qt widget directly from TControl would skip the bridge's exception and destruction handling, so I'll stay with the existing route.

Outside this header, ControlEvents needs the two pure virtuals and a TMouseWheelEvent alias, with the delta at 120 per notch and positive going up. The bridge has to handle QEvent::Wheel using only the vertical angleDelta. It should ignore a zero delta and let standard widgets keep scrolling. The bridge also maps Leave, and SurfaceWidget turns on mouse tracking so that hover moves arrive. Tests should cover a handler that destroys its control from inside the wheel or leave event, and check that neither case crashes.